The test helper that answers message boxes has a name that promises more than it does: it only clicks through and records message boxes, not modal dialogs in general. One web form test even drives its message box by hand with its own polling timer. I want the helper named for what it actually handles, and used wherever tests answer message boxes, so readers know what it covers.

In this file three tests use ModalAnswerer from support/ModalAnswerer.h. loginShowsHomePageAndClosingAsks queues No then Yes. unloadableCodeTableWarnsOnceTimersOff and closingBeforeLoginAsksNothing build it with no answers so it only collects what was shown. The other test files use it the same way: a list of QMessageBox buttons, then a check of texts(). Nothing there handles a non-message-box modal, so the name is misleading. I could widen the helper to answer any modal widget, but nothing needs that. I could also keep the old name as an alias, but that leaves two names for one thing. So I rename the header and the class to MessageBoxAnswers and update every include and declaration. The constructor and texts() keep their form, and the call sites here change only in name.

The web form test's pageBoxesCarryTheApplicationTitle polls activeModalWidget on a QTimer and also reads the box's title and button texts. Switching it to the helper means the helper probably has to expose those too, which still needs a look. The renamed tests should pass unchanged: the same buttons get clicked and the same texts get recorded.